The logger-wrapper test that checks each record starts with a clean stream leaves gaps and noise. A record made directly through CreateRecord is never checked for formatting carried over from an earlier hexadecimal line. Nothing checks that a short line written after a nested pair of records keeps no leftover text. The record handle is dereferenced without first testing it. Also, the fatal-level record written once stderr output is re-enabled goes uncaptured to the real stderr of the test run. I want the test tightened on these points and its output kept quiet.

The test first writes a long line with std::hex and 255, then "short 255", and checks that the second line prints 255 in decimal and holds only its own text. After that it opens an outer record through CreateRecord, streams "outer" into it, writes "inner" through Lumo::Log::Write while the outer record is alive, and expects both lines separately. Only the Write path is checked for a hex flag left behind. The outer record takes plain text, so a leaked std::hex would go unnoticed on a record created directly.

I will have the outer record stream "outer " followed by 255 right after the hex line, and expect "<0> outer 255". The short line moves after the nested pair and becomes "s 255", no longer than the lines before it. That checks that a stream used by a nested record comes back clean, with no leftover text and decimal formatting. I will open the outer record inside `if (auto outer = logger.CreateRecord(...))`. That is how a caller should use a handle that is probably empty when no output takes the level, and it keeps the test from modelling an unchecked dereference. The order of the expected lines does not matter, because each one is found with find, not compared by position.

The second half writes a kFatal record carrying a Counted object, first with the stderr level at 0 and then at 7. At level 7 the record really prints, and nothing captures it, so it lands in the test log. Capturing stderr around each write in a loop over both levels fixes that. A single check that formatted equals 1 then says the part was formatted only while an output took the level. The level is reset to 0 at the end, as before, so later tests start from the same state.

The test name and the comment above it should describe the two things now pinned down: each line starts fresh, and a disabled level formats nothing. The death test and the level test are unaffected.